When a console opens the simulator's serial port in exclusive mode and then crashes before releasing it, nobody can reconnect to the still-running simulator: every later open is refused. Once the simulator notices the dropped connection, the port should become openable again, so a restarted console can reach it without the simulator being restarted. A regression test should cover this.

The simulator keeps its own descriptor on the pty slave for its whole run, which keeps the terminal alive after a client goes away. Serial port libraries commonly set TIOCEXCL when they open a port and clear it when they close it. A console that crashes never clears it, so the exclusive flag stays on the terminal and every later non-root open fails. The place to undo this is PtyServer::dropConnection(), which already stops the timer, disables the write notifier, flushes input and drains the master. Adding an ioctl(m_slave, TIOCNXCL) there clears the flag at the moment we treat the client as gone. That is simpler than reopening or recreating the pty, which would change the path clients were given. Calling it when exclusive mode was never set does no harm. This relies on dropConnection actually running after an abrupt close, which I still need to confirm.

The test acts out the crash directly. It opens the sim path with O_RDWR | O_NOCTTY, sets TIOCEXCL, checks with TIOCGEXCL that the flag reads 1, then closes without TIOCNXCL. It polls, with a 5-second limit, until a fresh open succeeds and TIOCGEXCL reports 0. A failed open counts as still exclusive. Then a normal Client has to open the port, send ReadMute and get back payload "00 00", which proves the simulator is usable and not just openable. The test file needs fcntl.h, sys/ioctl.h and unistd.h for this.